Screenshot PNGs are written by an encoder built around compressing bands on every core. I want captures written through a plain byte encoder instead, with the file still close in size to usual tools. The benchmark should also show which capture step takes the time.

Today `write` opens the partial file with `NewOnly` and fills it from `PngBands::encode(image)`. An empty result is reported as "not enough memory to encode the picture", and the partial file is removed. I am moving to a `PngBytes` helper, and `write` needs only the new include and call. The contract stays the same: `PngBytes::encode` must still return an empty array on failure, so the memory message and the cleanup keep working. The header comment loses "on every core". The benchmark also calls the old encoder, so it has to switch too.

Timing only the encoding no longer tells me enough. I want the benchmark to take medians of the layout query, the grab and the encoding separately, through one shared median helper, rather than one function per step. A test should decode the output back to the same pixels and check that a failed encode leaves no partial file. I should also check that file sizes stay near what scrot writes.